Track scripts are being stopped for running over their time budget when they have done nothing wrong. On a virtual machine, the time the host takes the processor away is charged to the game's thread, and that thread's CPU clock has been seen to jump ahead of the wall clock. A short tic hook can then look over budget, be cut off, and have its hooks switched off for the rest of the session. Only real runaway loops should be stopped. The stop message should still point the modder at a line inside the loop, whatever form the loop takes.

Today a hook's budget is spent at the first time-out check where the thread's CPU clock is past the deadline. If no CPU clock can be read, the wall clock against the backstop decides instead. The existing test only covers time off the processor as seen by the wall clock. Its nap native moves the wall clock on by an hour, and the test checks that the tic hook survives while a frame hook that loops forever is still stopped at line 5. Nothing covers the CPU clock itself jumping. Under a virtual machine, steal time is counted as the thread's own, so a hook of a few hundred instructions can cross its budget in a single check.

I won't try to reconcile the two clocks, for example by taking the smaller reading or requiring both to agree. The header comment I'm writing makes the point that neither clock separates the script's own work from time the machine charged to it. What does separate them is whether the entry keeps running. In script_budget_spent, once the deadline has been seen passed, I count further checks in checks_past_budget. The budget is only marked spent after script_budget_confirm_checks more checks, set to 4, at 4 Ki instructions each. A runaway loop reaches that well under a millisecond later, while an honest hook has long returned. script_set_budget has to reset the counter. The script host test that spins past 30 ms also needs updating: it should expect script_budget_spent to return 0 for those confirming checks before it returns 1.

This moves where a runaway is caught. The stop now lands some checks after the deadline rather than at it, so in a loop spread over several lines the reported line depends on where execution is at that moment. I'll add a test, AStoppedHookNamesALineOfItsLoop, that runs a table of loop forms with a 30 ms budget: while, for(;;), do-while, a loop with a body on one line, a body spread over three lines, and a for with its body on the next line. In each case the loop starts on line 10 of the script. The test finds "stopped: it ran over 30 ms at line " in the console, reads the number with atoi, and accepts any line from the loop's first to its last. That needs cstdlib.

The clock test becomes table-driven over the wall clock and the thread's CPU clock. Each row sets one seam, test_seams.script_wall_seconds or the CPU one. I still need to check that a CPU seam exists next to the wall one and that the host consults it. The CPU row's offset function adds to os_thread_cpu_seconds, so the test includes the os header. The lose native moves the active clock on by an hour. The tic hook calls lose and then runs a short 2000-iteration loop, which is meant to be long enough for at least one check to see the jump but to finish before the confirmations run out. Three calls must leave calls at 3, no hooks switched off, and no "stopped" text. The frame hook then calls lose and loops forever. It must still be stopped exactly once with "at line 7\n", which shows the jump doesn't stop the runaway early at the wrong place and doesn't stop it from being caught.

Each row clears the message ring, resets clock_offset, and frees the track script at the end, so state doesn't leak between rows. Both seams are set back to null before the final assertions, so a failing final check can't leave a fake clock behind.

Separately, call_hook will measure CPU and wall time for each call and keep the worst of each in track_script_use. free_track_script will log a summary line, so budgets can be judged from real runs. load_track_script clears this record.